Reading a row that was moved to an overflow page can go wrong on some files. In overflowTestV2000 the slot a lookup row forwards to is itself flagged deleted, yet it has to be read. The page reader never validates a deleted slot's offsets, so a corrupt target could send decoding outside the page. Such a row should decode when sound and fail with kCorruption when its bounds are impossible.

Today `data_page_row` returns right after reading a slot's flags and offsets when the slot is deleted. It assumes a deleted row's bytes are never read. That assumption breaks for lookup targets. The row a lookup slot points to can carry the deleted flag, and `decode_at` still takes `slot.start` and `slot.end` from it and reads `page + slot.start` for `end - start` bytes. Those offsets never pass the check that start sits past the row table, end stays within `kPageSize`, and start does not exceed end. So a damaged target is decoded from arbitrary offsets instead of raising kCorruption.

I could drop the early return for everyone. But scans walk every slot, and a deleted slot's offsets may well be stale, so harmless dead rows would start throwing. I could also repeat the bounds test inside `decode_at`, but that copies the error text and the row-table arithmetic. Instead I will give `data_page_row` a `need_bounds` argument that defaults to false, so existing callers behave as now. `decode_at` will pass true, since it is the one place that actually reads the bytes. The `read_row` path needs reorganizing so the deleted check applies only to the slot named by the id, not to the target a lookup reaches. Tests should show that overflowTestV2000 rows read correctly, that a deleted lookup target with impossible offsets gives kCorruption, and that a scan still skips deleted slots with garbage offsets without error.